When a coroutine under test never finishes, the test suite hangs. Every test blocks on its tasks with an unbounded wait. A test that deadlocks or loses a signal therefore stalls the whole run until an outside timeout kills it, and that kill says nothing about which await got stuck. Each such wait should fail the test clearly after a sensible time limit. Slow cases, such as a 100,000-file folder or a huge pasted text under the sanitizers, need longer limits. Separately, the binary-junk test data overflows a signed int, and the sanitizers report this.

Right now every test drives its asynchronous work with QCoro::waitFor. That covers choosing a folder, setting the search field text, changing the kind, running the sort, restoring an account client, and fetching the outbox from the local account service. waitFor spins an event loop until the task completes and has no deadline. If a coroutine never resumes, the process sits there, because a picker answer never arrives, a future is never resolved, or a reply never finishes. Nothing in the output then points at the await that is stuck, so the loss is both wall-clock time and diagnosis.

I want one shared helper that awaits a task the same way but gives up after a timeout and fails loudly. A default limit suits the ordinary cases, and a caller can pass a longer duration where the work is genuinely heavy. Putting it in a header lets the home test, the sort run tests, the signed-in client helper, the app entry test, the account service fixture and the credential store test all use it.

I could instead wrap each call site in a QTRY-style poll, or rely on the test runner's global timeout. Polling would scatter ad hoc loops through every file. The global timeout is exactly what gives no location. A drop-in replacement keeps each call site a one-word change, and it still returns the task's value. That matters where the result is used directly, as in QVERIFY on Rapiko::main, the CredentialRead fields, and runToEnd returning a SortRunOutcome.

The limits need care, because sanitizer builds are slow. The open helper in the home state test loads a folder of 100,000 files, so it gets 60 seconds, and I note why in a comment. The large paste in the search test, with its 10 MB and binary-junk rows, gets 120 seconds. The kind change that yields 3000 names gets 30 seconds. The shared edit helper gets 60 seconds, since it is used with big texts. Everything else keeps the default. In the account service fixture the calls need the Rapiko:: qualifier, because that header probably sits outside the namespace.

There are edge cases in tasks that finish in an unusual order. In one test the second chooseFolder is answered before the first, and each task is moved into the wait separately. Another test destroys the home before its chooser resolves, and we still wait on the task afterwards. The helper has to take tasks by value or rvalue, just as waitFor did with std::move, and it must not fire a false timeout when the task is already done.

While running under the sanitizers, I also fix the junk generator. The expression i * 7919 overflows int once i reaches 271,182, well before 1 << 20, which is undefined behaviour that UBSan flags. Doing the product as quint32 keeps the intended wraparound modulo 0x10000 well defined. The existing tests already pin down that each awaited operation completes with the same results as before. The helper itself should show that a task which never completes turns into a test failure within the limit rather than a hang. That needs a look in whatever test covers the helper.